The achievements window can only be used with the mouse. The other menus are being made navigable by keyboard and gamepad, and this window should be too. Its back button should be focusable, and Escape or the pad's back buttons should close the window.

Right now AchievementWindow's constructor wires btn_back to notifyBack, fills the scroll view with AddEntries, shows the window and subscribes to key events. It never registers anything with the dialog's Navigation(), so keyboard and pad navigation have no focus target here. The only control is the back button, since the list entries are display-only. I'll add a small ListFocus() helper, matching how MainMenu, MissionEnd, OptionsWindow and MissionSelectWindow are doing it, and call it before showWindow(). It adds btn_back to the navigator and marks it as the back target.

This window already listens for KeyEvent itself. That handler should get a look to make sure Escape doesn't close the window twice once the navigator also handles back. The header needs a ListFocus declaration. A test should check that opening the window focuses the back button, and that Enter or the pad's back closes the window exactly once.